Every parameterized test suite across the circulation and books tests repeats the same two pieces of boilerplate. One is a PrintTo overload that prints the case's name. The other is a lambda that names each instance after info.param.name. I want a single shared way to do both, so new case tables don't copy it again.

In this consume test, ConsumeRefusal has its own PrintTo that writes scenario.name to the stream. INSTANTIATE_TEST_SUITE_P takes a lambda returning info.param.name for the generated test names. The same pattern appears for BorrowRefusal, BorrowSuccess, BookRefusal, MemberRefusal, PeriodCase, CheckCase, ChargeRefusal and tfilter_case, each typed to its own struct. The only shared shape is a name field. Some structs declare it as const char * and at least one (tfilter_case) needs a std::string wrap.

I'll add a shared header, named_cases.h, in namespace orlix_test. It gets a PrintTo template for any struct with a name member and a CaseName functor that yields std::string(param.name). gtest finds PrintTo by argument-dependent lookup in the parameter type's namespace. Our case structs live in anonymous namespaces, so each file needs `using orlix_test::PrintTo` for lookup to see it. I should check that it isn't ambiguous with gtest's generic printer. A test should pin that the instance names and the printed parameter values stay the case names, unchanged from today.